The POSIX walk reads ahead through three separate mechanisms: threads prefetching directories, a helper reading subdirectories, and helpers reading stats for large listings. Each has its own state, its own descriptor budget and its own test knobs. This is hard to reason about, and other platforms cannot share any of it. The work should be folded into one read-ahead queue behind a platform-neutral interface. The Windows walk, which reads nothing ahead, must keep building and behaving as it does today.

The POSIX walk is moving to a single read-ahead queue declared in a shared header. It gets one thread count, a way to ask for the cursor's current place, opening a directory ahead, reading an entry's facts ahead, and closing what was opened. enter_directory now takes the directory a worker may already have opened, and list_directory fills the cursor's own listing instead of taking one as an argument. The Windows walk goes by paths and has no open directory handle that a request could pin, so it has nothing useful to give this interface. Writing a Windows read-ahead queue is not what I am after. I only need this file to satisfy the shared declarations.

So the Windows cursor builds its read-ahead with zero threads. read_ahead_threads returns 0, current_place returns an empty place, open_ahead returns false, and read_facts_ahead and close_ahead do nothing. enter_directory accepts the extra opened_directory pointer and ignores it. list_directory now binds to cursor.listing, so I have to check that the cursor type in the shared header has that member and that callers stop passing a listing of their own. A test should check that a Windows walk still lists the same as before. The POSIX tests now take a single thread count through read_ahead_threads_for_test.